The SendPace comments disagree with each other. The class comment says a peer's state waits on its reliable stream for at most a second. The comment on ready() says a packet is due only when the reliable stream has nothing waiting, with no upper bound. The class comment also says "its state", which could mean the reliable stream's or the peer's, and one of its lines runs far past the usual width. The comments should agree and read cleanly, without any change to behaviour.

The class comment for SendPace says that while the peer's reliable stream has more than a packet's worth waiting, the state waits "up to a second". The comment on ready() says a packet is due when its time has come and the reliable stream has nothing waiting. Read alone, ready() suggests a busy reliable stream can hold state back without limit, which contradicts the class comment. I am changing only the documentation here. I will extend the ready() comment so it also counts a packet as due once the reliable stream has kept it waiting for reliable_wait_ms. Before writing that name I need to confirm it matches what ready() really checks, so the comment names a real value and not a guess.

While I am in the class comment, I will change "its state waits" to "the peer's state waits", so the reader does not take "its" to mean the reliable stream. I will also reflow the paragraph, since one line runs well over the width of its neighbours. The wording otherwise stays the same: twice the interval at most once per round trip, a sixteenth per packet, half beyond receiver_stretch. A comment in another file gets the same reflow. Because no code changes, no new test is needed. An existing test of ready() that lets the one-second cap expire would still be the right check that the new comment holds.